Data snooping does not yet fit the adjustment's new sights. The adjustment now combines the readings of one sight into a mean, and these readings share a covariance. Snooping still tests and rejects only whole observations, so it cannot pick out the single bad reading among the faces and rounds of a sight. It should test each reading against the others of its sight and against the network, and test the sight as a whole too. It should reject only what is bad. A whole-sight rejection should say which readings, faces and lines it took out. If nothing stands out but the adjustment has not converged, snooping must not report a clean result.

At present `Snoop` keeps its own table that maps each known point to the indices of its KnownX and KnownY observations. On the first pass it counts the tests one way: a KnownX whose partner exists and whose `TestKnownPoint` succeeds counts as one, and any other non-KnownY observation with a non-zero `w` counts as one. Each round it then runs a second loop that repeats the same conditions in order to find the largest ratio. It rejects by setting `observations[...].active = false` directly, and for a known point it does the same to the y observation. The count and the search are two copies of the same logic, and the rejection reaches into the adjustment's state.

That no longer works, because an observation is now a sight mean. Its `count` readings live in `Members()`, and their covariance is readVariance·I + shared·11ᵀ. A blunder in one face reading shifts the mean only a little, and the test on the mean cannot say which reading caused it. I want Baarda's test for each reading under that full covariance, without building the dense matrix. For member m the numerator is its deviation from the mean divided by readVariance, plus the mean's residual divided by n·σ̄², where σ̄² is `o.sigma` squared. Its variance is (1 − 1/n)/readVariance + cofactor/(n²·σ̄⁴). Then w is the numerator over the square root of the variance, and the estimate is the numerator over the variance. The test on the mean stays as it is and becomes the test of the whole sight.

I am putting all of this into one `TestsOf(adjustment)` that returns a flat list. The first pass takes `v.tests` from the size of that list, and the search runs over the same list, so the Bonferroni count matches exactly what is tested. Each entry carries its observation, its member (negative for the whole observation), a `point` flag, `w`, the estimate and the shifts. A known-point test stores √t as `w`, so comparing w² against `pointCritical` gives the same ratio as before. The old point table goes away. Instead I rely on KnownY coming directly after its KnownX, and I should check in the constructor that this holds. Rejection now goes through `adjustment.Reject(observation, member)`, which lets the adjustment recompute the mean, n and sigma itself. A known point also rejects `observation + 1`.

There are several edge cases. A sight with n = 1 gets no per-reading tests, because its mean is its reading. For that case I attach its only active member to the whole-observation test, so the rejection names the actual reading. When the whole sight of several readings is rejected, `r.sight` is set and `r.readings` lists its active members. `r.reading` becomes the first of these, which assumes a sight rejected whole still has an active reading. A sight with n < 2 produces at most the whole test. Because the list now holds many more tests, the critical values rise, which is intended. If no ratio exceeds 1 but `Converged()` is false, I return with `ran = false` rather than declaring the network clean.

Other places must change as well. `Rejection` needs `sight` and `readings`, and the `Adjustment` header needs `Reject`, `Converged` and `Members`. I also need a `Deviation(o, member)` helper, and `Test` has to be declared with a signed member. `RejectionText` has to describe a whole sight. For that it prints "alle N lezingen", the faces it covers (1, 2, or 1 en 2), and the sorted lines. It names at most four lines and finishes with "en nog" followed by the count of the rest.

The test should compare every reading's and every sight's w and ∇ with a dense computation of cᵀPe/√(cᵀP·Qvv·Pc) over the readings with their full covariance. It should place a blunder in one reading and cover one and two rounds. It should repeat the comparison after the largest reading has been taken out, so that the case of a sight with one member rejected is checked too.